Extracting to standard output ignores Ctrl-C and other stop signals. Once it starts, it keeps decompressing and writing members until the end. An interrupt should stop it promptly with an error, the same way other long operations already respond to stop signals.

Today `write_members` walks the extraction plan and skips directories and symlinks. It writes each remaining member through `write_member`, sharing a `Decompressor`, a `LargeMemberState` that carries progress, and reusable buffers. Nothing in it ever checks for an interruption, so the stdout path in `run_extract` cannot be stopped between members or inside a long member. I'll add an `Interruption*` parameter and wrap it in a `CallInterruption`. Before each member I'll check `interrupted()` and fail with `CallInterruption::error()`. I'll also hang the wrapper on `large.interruption`, so the large-member streaming code can poll it partway through. That matters because one huge member could otherwise run for a long time.

I pass the pointer down rather than having `write_members` reach for a global, so callers and tests can supply their own source. The stdout caller passes `stop_signals()`. Any other caller of `write_members` will need updating, and I still need to confirm that the large-member path actually reads the new field. A test should raise the interruption before the second file member and check that the call fails with the interruption error and writes nothing more. It should also check that directories and symlinks being skipped does not hide the check.